The report of several computers always reads up to a fixed number of computers at once. The user has no way to bound that, for example to go one at a time or to spare a loaded machine. The machine's own limits on open files and threads are not respected either, so a large list can exhaust them. Users want a `--parallel N` option that sets the bound, accepted only with a report and rejected when N is not a positive count.

Today ReadEachComputer starts min(computers, kMostComputersAtOnce) workers and nothing else shapes that number. libpcp waits on its connections with select(), and select() watches no descriptor past FD_SETSIZE. So many connections at once can open a descriptor past that point, and that would end the program. Threads can also run out: emplace_back of a jthread throws a system_error that nobody catches. My plan is to have the caller pass in an atOnce count. ComputersAtOnce computes it as the smallest of the computer count, the fixed cap, the open-file room divided by the files each computer needs, the thread room, and the user's bound when one is given. It never returns less than one. A failed thread start is caught, and the threads already started share the work. Computing the room is Linux-specific. It reads the fd count, threads-max, loadavg and RLIMIT_NPROC, and first raises the soft open-file limit.

Before the parsing in the command line is finished, the tests should pin down the following. "0", "-3", "many" and "" are usage errors with exit 2. --parallel without --report is also a usage error. With --parallel 1, two unreachable computers are reported in order, exit 1, with one failure line each. The report tests should also check ComputersAtOnce against room and bound combinations, including zero threads and a user bound past the room.